Brennic scans plug-ins while it is playing. After a scan, the host's memory should stay plainly writable: the audio thread must not take a page fault on the first write to its own buffers just because a scanner process was started. That costs time mid-block on stage. Scanning in the background should leave the audio thread's next writes exactly as cheap as before the scan.

IsolatedPluginScan runs one scanner per file in a real child process. The existing tests cover what the host reports for each kind of failure and that nothing is left behind afterwards. None of them covers what starting the child does to the parent. If the launch goes through a fork, the kernel marks the parent's private pages copy-on-write. Every page the host writes next then takes a minor fault, and on the audio thread each one is a stall in the middle of a block. I still need to check how the launch path starts the process. A start that does not duplicate the address space should avoid the write-protection entirely, whereas touching pages up front would only hide it.

What I want to pin down is the effect the audio thread would feel. The test fills a buffer of 64 × 4096 bytes so its pages are resident and already written once. It then scans ZamDelay with the real scanner and expects the scan to succeed. Finally it writes one byte every 4096 bytes, compares getrusage(RUSAGE_THREAD) minor faults before and after, and expects zero. RUSAGE_THREAD is Linux-specific, and stepping by 4096 still touches every page if the page size is larger. The file needs sys/resource.h, algorithm and vector.